The chip double only handles synchronous bulk IN reads, so programs that read with libusb's asynchronous transfers and an event thread cannot be tested against it. Its model is also too forgiving: a chip that nobody reads keeps everything that arrives on its line, so a program that falls behind never sees lost data. Real chips hold only a small receive buffer per model. Without flow control, the overflow is lost and the next packet reports an overrun; with RTS/CTS, the sender is held back. The double should behave the same way. Tests should be able to ask how many bytes were lost, and asynchronous reads should progress with the clock, with their callbacks running on the thread that handles events.

Today BulkIn does all the work itself. It loops, calls Pump to move what the peer said across the line into the port's toHost, and asks NextPacket for a packet. If nothing is ready it waits a millisecond and tries again. Pump and NextPacket both read Now() on their own. toHost has no bound at all, and the second status byte is always kLineIdle. Outside a synchronous call there is no idea of an IN transfer waiting at the chip, so nothing exists to serve an asynchronous one.

The realistic behaviour depends on whether the host is polling. A real FTDI drains its buffer only while an IN transfer is pending. Otherwise it fills its receive buffer: 256 bytes on the FT232R, 1024 on the FT232H and 4096 on the FT2232H. Past that, it either drops bytes and flags an overrun, or deasserts RTS. I can only model this if the chip knows which transfers are pending and runs by time, not by which calls happen to come in.

I will keep a queue of pending IN transfers on each port, oldest first. Each record holds its buffer, progress, submit time, time-out, a cancel mark and an end status. The synchronous BulkIn becomes one of these records that its caller waits on, so both kinds share a single Serve path. The other obvious route is to have the event handler run BulkIn-style polling for asynchronous transfers. I reject it because what the host gets would then depend on when the handler happens to look. Instead, CatchUp advances each port in fixed 1 ms steps while a transfer is pending, and passes the step time explicitly into Pump and NextPacket. When no transfer is pending, it pumps straight to now without draining, so the buffer bound applies. Submit catches up before it queues the new transfer, because the time up to now had one transfer fewer.

There are several edge cases in Pump. The room left is computed with a min, so a toHost overfilled by QueueToHost does not underflow. With RTS/CTS, only `room` bytes leave the line and lineFrom is reset to now, so the rest waits on the line. Without flow control, the excess is counted in dropped and the overrun flag is set. NextPacket reports that flag as 0x02 in the next packet and then clears it. The elapsed line time is clamped at zero, because lineFrom can now sit ahead of a step time. Cancel and unplug end transfers at once rather than at a step. Time-outs are checked per transfer against its own submit time. A transfer ends on a short packet, or when the next packet's status bytes no longer fit. BulkIn with fewer than two bytes, or with the chip absent, still fails early and is recorded. A time-out with a zero timeout still counts an unbounded wait, and the wait step never drops below 1 ms.

Recording moves into EndFirst, which maps the libusb_transfer_status to an error code through a small ResultOf switch. EndFirst also collects asynchronous transfers for TakeEnded. BulkOut calls CatchUp instead of Pump, so the peer's answer lands under the same rules. The header needs the transfer struct, the new port fields and a public Dropped. The libusb shim needs submit, cancel and handle-events entry points. Those entry points should run callbacks with the lock released. I still need to check how the shim's handler keeps pace with the test clock.

Tests should pin several things down. Each model should overrun at exactly its buffer size when nothing is pending. The 0x02 bit should appear once and then clear. Dropped should count the loss exactly. RTS/CTS should lose nothing and finish delivering once reading resumes. Asynchronous reads should fill only at step times, and should end on a short packet, on a full buffer, on time-out, on cancel and on unplug. Existing synchronous reads should behave as they did before.